When a business letter's HTML page is missing, the letter window shows a "Brak pliku" error but still records the exercise as done when it closes. Only a letter that was actually shown should count as done. The learner's files should still be saved either way.

Right now LetterReading::Close always builds an ExerciseReport for kind 57 with 0 percent and passes it to FinishExercise. It does this whether or not the page existed. The form checks FileExists(page) on its own, twice: once to load the page or report the error, and once to hide the print button. The reading class itself never knows whether the letter was shown. My plan is to have Open check for the file and remember the answer. Then Close passes nullptr instead of the report when the page is missing. I expect FinishExercise still saves the learner's files in that case, but I need to confirm that it accepts a null report.

I would rather have the form ask the object through PageFound than keep its own FileExists calls. That way there is one answer, not two checks that could disagree. The header comment needs to reflect this. A test should open a letter with no page and check that PageFound is false. It should check that the results file still gets written on close and that DoneCount stays 0. Then it should write the page, reopen and close, and check that DoneCount becomes 1. The existing translation test also needs the page written so that it still records.